The four header buttons on every module do nothing today. Copy, Paste, A/B Compare and A/B Copy are declared and drawn, but their handler ignores them, and the A/B stores never hold real settings. I want Copy to put a module's settings on the clipboard as text, and Paste to apply such text to a module of the same kind. A/B should switch between two stored settings. Saved chains should also keep the state that each module holds beyond its parameters. Throughout, the audio thread must not allocate or touch the clipboard. That includes an oversampled section whose rate and mode are automated.

Right now HandleCommonParam updates inGain, outGain and mix from offsets 2, 3 and 5. Every other offset falls into a default branch whose comment says Copy, Paste and A/B "work on copy texts". But there is no copy text yet. InitCommonBlock sets abStoreB from abStoreA and zeroes abSide, so both A/B sides hold whatever abStoreA already was and never the module's actual settings. The base class also has no way for a module to save anything beyond its parameter block. It has no way to pass settings from an up-sampler to its down-sampler, and no way to ask for a reset when its latency changes.

The root difficulty is threading. HandleCommonParam can be reached from DispatchParamChange under the plug lock, and possibly from inside a block. Building a string, writing to the clipboard or applying a whole record there would allocate on the audio path. So I won't do the work in the handler. The handler only records what was asked for in an atomic bitmask, pendingActions_, using a relaxed fetch_or. RunPendingActions then does the work later on the editor thread, outside blocks, and sets each button back. Copy and Paste are requested only when the value is nonzero, so a press counts and the reset to zero does not loop. A/B Compare and A/B Copy are requested on any change. HasPendingActions lets the caller skip the walk cheaply. The selector gets RunModuleActions to drive this across the chain.

Copy text needs a defined format. I'll use base64 of the record name length as int32, then the name, then the module's own state, then every block value as float64. ApplyCopyText has to check the whole record before changing anything. Text with another name, or text cut short of the block, is refused with false. Values are clamped into range, NaN keeps the current value, and each value is shown and handled. Offsets 6..9 are skipped so that pasting never presses a header button. With MakeCopyText in place, InitCommonBlock can seed abStoreA from the current settings so that both sides start equal.

For module-specific state I'm adding virtual WriteOwnState and ReadOwnState. They sit after the -90125.0 marker in both chain states and copy texts. The base class writes nothing and ReadOwnState returns the position unchanged, so existing modules stay compatible. RefreshPanelTexts is a hook for texts the audio thread may change. RunPendingActions calls it first.

Oversampling is the other allocation source. A down-sampler that redesigns its filters when the up-sampler's mode or factor changes inside a block would allocate. So I'm adding an OversampleSettings struct: mode 0 FIR, 1 IIR or 2 off, the factor in use, quality, and host rate. Its defaults are off, factor 1, quality 1 and 44100. The up-sampler reports these through Oversampling(), and the down-sampler takes them through FollowOversampling() during SetSampleRate's walk, where designing is allowed. TakeResetRequest lets a module whose latency changed ask for one plug reset outside the block. ApplyPendingReset in the selector collects those requests. The base implementations do nothing or return false.

For tests, two things matter. First, a chain restore racing with running blocks and an editor that paints and clicks, ending with the right module names. Second, automating the up-sampler's mode and rate positions across blocks, with zero counted allocations and ValuesPerSample reaching 16. A copy/paste round trip is also worth covering: it should restore values and leave the header buttons alone, and a text with a mismatched name should be refused without changing anything.